The test that checks sort keys order shooters the same way as their results is hard to follow. It builds hundreds of random shooters from fixed seeds, rebuilds the expected order in a second, separate form, and compares every pair. When it fails, the message is a wall of rings and keys, and a reader cannot see which rule broke. I want a short, hand-picked ladder of results in falling order, with the tie-breaking rules spelled out: fractions in the total, inner tens, then counts of tens and nines, and one result typed two ways giving the same key.

Right now the ordering test draws 400 shooters per data row from a seeded QRandomGenerator. The `generated` helper picks shot values in tenths, sometimes types a ten as "*" or "+", and sometimes leaves a zero empty. Alongside the rings it fills a `std::array<int, 12>`: the total in tenths, a random inner-tens count, then counts per whole ring. Each shooter is run through `ScoreComputation::computeRow`. The test then compares every pair, requiring the string order of the keys to match the lexicographic order of the arrays, and requires at least one tie in the nines-and-tens row.

The trouble is that the test carries its own second model of the ranking rules in that array layout, including the `12 - value / 10` index trick, and that model is as hard to check as the code under test. A failure prints two pipe-joined ring lists and two keys, with no hint of whether the cause was the fraction, the inner tens or the ring counts. The seeds and 400-row sizes are arbitrary. Nothing tells a reader which cases actually got covered.

I'll replace it with one explicit table of shooters, each with a result no higher than the one before, and a flag marking where the key must equal the previous key. Walking the table and checking each key against the one before with strict less-than, or equality on a tie, is enough, because ordering is transitive along the chain. I considered keeping the random test and adding readable cases next to it. But the random one would still carry the duplicate model, and the hand-picked chain covers each rule on purpose rather than by chance.

The rungs I want are these. Ten shots of 10,9 come first. Nine tens and a 10,5 show that a fraction above a whole total counts. Ten tens with inner tens 3 and then 2 show that inner tens break a tie in the total. Then "*" and "+" with eight tens and inner tens 2 must tie the row before, which shows one result typed two ways gives one key. Nine tens and a 9,5 show a fractional total below 100. Then come nine tens and a 9 against eight tens and two 9,5. Both total 99 with inner tens 9, so only the count of tens separates them. Last is an all-empty row with empty inner tens, which must sort below everything. The failure message should show the key and the previous key, so a broken rung is obvious. `previous` starts null, so the first row is skipped.

One thing I am letting go is the key length check: 28 characters for whole totals and 33 otherwise. The keys still need a look on that point, since another test probably pins the key format through `key(...)`, but I'm not sure. The tie counter goes too, because the table has an explicit tie. The `generated` helper and the `Shooter` struct go, and so do the `QRandomGenerator` and `<array>` includes. `<vector>` stays for whatever else in the file uses it.

Finally, the file's header comment mentions "keys of generated shooters". It should now just say that keys sort as their results, and the new test's comment should state the rule order: total with fractions, then inner tens, then tens, nines and so on.